The playback, receive path and send branch code hold GStreamer objects (pads, elements, caps, events, timer sources) through raw pointers, with manual unrefs in destructors and after each use. It is easy to leak a reference or free one twice, and the speaker's chain-function override relies on ad hoc object data. Ownership should be released automatically and be readable from the types, with behaviour unchanged.

Today Playback keeps speaker_in_ as an owned pad ref whose chain function it has replaced. keep_flowing() stores the original chain function under a string key with g_object_set_data, then installs a lambda that looks it up on every buffer. Each Stream owns its decoder, its selector pad and the swallowed sinks as raw refs, and the destructor unrefs them one by one. The other files do the same with pads, caps, events and glib source ids. Every early return, such as keep_flowing() returning when the speaker has no peer, is a place where a reference can leak or be dropped twice.

I will use RAII holders. ElementPtr and PadPtr hold a ref, and adopt() takes over the one a getter returns. ChainOverride owns the pad and the original chain function, and own(pad) hands that function back to the lambda. Taking this from speaker_in_ and chain_key probably means release_speaker() needs a look too. I am not writing a SafePad-style wrapper per field. Stream keeps ElementPtr members, and because remove_from_bin() takes raw pointers, I add a swallowed_elements() helper for it. Teardown order matters: the decoder's signal handlers are disconnected and the elements are removed from the bin before the refs are reset. A test should tear down a call with streams still live and check that no refcount warnings appear and no objects leak.